The amount that settles a document, net plus VAT, is worked out in more than one place: once when posting fills in the settled amount of a paid document, and again when deciding whether a document is still open. Each of the payables and receivables sides also keeps its own wrapper for the VAT text. The amount due should have one definition shared by both kinds of document. The VAT override, the due amount and the open flag should be covered by tests for both kinds.

Today OpenFlag computes the due amount inline with common::AddAmountOrPercent over DocumentVatText and the net amount. FillDocumentAmounts repeats the same call when it stores the settled amount of a paid row. If the two drift apart, a paid document could be posted with a settled amount that OpenFlag then calls unequal, leaving it open. I want one function, DocumentDue, declared beside DocumentVatText and OpenFlag. OpenFlag compares against it and FillDocumentAmounts stores it. The per-ledger TransactionVatText wrappers in payables and receivables only forward to subledger::DocumentVatText with their kDocument fields. So I drop them, and callers use the shared function with the descriptor's fields; any remaining callers still need a look.

The test should run over both kDocument descriptors with a zeroed transaction buffer of the kind's length. With net 950 and VAT text "7%", the VAT text reads back as "7%", the due amount is 1016.50, and the document is open. Storing a settled amount of 1016.50 closes it. An override of 66.5 must replace the VAT text with "66.50" and still give 1016.50, so the override path and the percent path agree. Then an override of 70 raises the due amount to 1020, which reopens the document. That pins both the override rule and the settled-equals-due rule.